The GUI tests build a shared design object outside the main window, hand it to the window's constructor, and then read and reset its record and current file name directly. This means the window does not own the design it edits, and every test has to reset that outside state by hand in init. The main window should own its design document. Tests should reach the document only through the window, and read the inputs, file name and change announcements from it. The unsaved-changes tests should keep checking the same behaviour as before.

Today the unsaved-changes test keeps a DesignContext member and passes it to the MainWindow constructor along with the services. It then inspects m_context.record and m_context.currentFileName to see what the window did after new, open, drop or a confirmed edit. Its init clears the record to a default DesignRecord and empties the file name by hand, because the context outlives each window. QSignalSpy listens on DesignContext::inputsChanged to see that a new design was announced.

The root issue is that the design lives outside the window. The window and its tests share a mutable struct, and nothing stops a test from looking at stale state or forgetting to reset it. The project is moving the design into a DesignDocument owned by the window, with inputs() giving DesignInputs and fileName() giving the path. The window is then built from services alone. This file has to follow that move. The other test files are being converted the same way.

I could keep a test-side document and inject it. But the goal is for the window to own it, so I drop the member entirely and go through m_window->document() every time. That also removes the two reset lines in init: each makeWindow creates a fresh window and therefore a fresh document. The include switches from design_context.h to design_document.h.

The translation is mostly mechanical, but a few spots need care. In confirmH1 the input form's twin is chosen from the document's unit system, so that has to read inputs().unitSystem. In everyActionAsksAndFollowsTheAnswer the snapshot of the modified design becomes a DesignInputs copy. It must be a copy, not a reference, so the later equality check against the document still means the design was left untouched on cancel. The "new" branch still expects an empty file name and H1 of 0.0 when the action proceeds, and the original path and 0.6 when it does not. The open branches still expect the other file and unit system 2, or the old path and 1. In newDesignIsFreshInTheCurrentUnits, the expected fresh design is now a default DesignInputs with unitSystem set to kUnitGravitational, compared through DesignInputs equality. That relies on DesignInputs having operator== like DesignRecord did, which I should confirm. The drop test keeps QTRY_COMPARE, because the open happens after the drop event returns. QTRY_COMPARE re-evaluates its expression, so it will call document().fileName() again on each try, which is fine.

The signal spy must attach to the window's document and DesignDocument::inputsChanged, and the document has to exist before the spy is made. Since m_window is created in makeWindow before the spy in that test, that holds. Every access goes through m_window, so any helper that runs before makeWindow would crash. I should check that confirmH1 and the others are only called after a window exists.

The tests should still pin down the same things. The count of one inputsChanged announcement on Ctrl+N after Discard. The document left equal to the modified snapshot and the window still marked modified when the user cancels. The file name and unit system that follow open, new and drop. Nothing about the expected behaviour changes. Only where the state is read from does.